Scripted stage runs on a busy machine can fail while the loading screen is up. The loader thread gets little CPU there, and the wait on it is counted in game frames. The wait for the loader should be bounded by real time, so that slow loads pass and only a genuinely hung load fails the run.

Today StagesOnFrame handles the ID_LOADING screen on its own. It sleeps one millisecond per frame and returns false. So a load can only last as many real milliseconds as the step's frame limit allows. On a machine whose cores are all busy, thousands of frames can pass before the loader thread finishes, and the step times out on frames even though nothing is stuck. The comment in the function admits this.

The fix belongs in the driver, not in this script hook. The driver's per-step wait should be bounded by wall-clock time whenever the loading screen is in the stack, and it should also give the other thread its millisecond per frame. Once the driver does both, the sleep here is redundant and would double the pause. ID_LOADING then simply returns false, and I can drop the thread include. The comment should point to the driver's step limit instead.

A test should pin down two things. A slow load that outlasts the frame count but stays under the time bound still passes. A load that never finishes still fails.